GRAPHICS keeps its whole drawing state as one long, flat list of public fields, with no order to it. Colours, font settings, clip and refresh surfaces, world mapping and area geometry all sit side by side. That makes it hard to see which drawing object depends on which part of the state. The state should be organised into meaningful groups. Every caller, including the text-object tests, should then read its fields through the group they belong to. Drawing behaviour must stay exactly as it is.

Today the text-object tests reach straight into flat members of GRAPHICS. They use g._PFONT to select the font before measuring with GetTextExtentPoint32A, and they set g._FFONTANGLE to 90 to check that width and height swap axes. The state is being split into grouped structs declared in graphics_state.h. Font state goes under g.font, and there are also surfaces, area, colours and world groups. Once that happens, these flat names no longer exist and the tests stop compiling. The fix is mechanical: point each access at its group. _PFONT and _FFONTANGLE both belong in the font group. I could keep forwarding accessors on GRAPHICS so that old callers keep working. That would leave two ways to reach the same field and defeat the point of grouping, so I am renaming every use instead.

The rest of the project needs the same treatment. OBJECTCLIPREGION, the refresh-bitmap objects and OBJECTSTRING all need updating. TextPass can take only the Colours and DrawingAttributes it actually uses, rather than the whole GRAPHICS. Any other file touching these fields still needs a look. The tests should keep pinning down the same behaviour as before. At angle 0, GETSTRINGWIDTH and GETSTRINGHEIGHT equal the extent divided by the factors (2 and 4 here). At 90 degrees the factors swap, within 1e-9. The alignment reference test should still compare extents measured with the selected font.